The position-selection dialog can only be filled in by hand, one field at a time. Callers, such as tests or code that replays a saved entry, need a way to drive it from stored values: an optional position code plus the five typed amounts, then confirm. The result must match what a person typing would get.

SelectionDialog keeps its state in a PositionSelection model_. The state changes only through the interactive slots: onCodeChanged for the position code, onValueEdited for each Box, and onListo, which calls model_.listo(settings_) to accept. The entry window is getting an enter method that replays a whole EntryValues. The selection dialog needs a matching entry point, and the safest way to build it is to route everything through those existing slots rather than setting model_ fields directly. That way validation, recomputation and showState stay the same as for interactive use.

The model must first be reset to a fresh PositionSelection so leftover state from an earlier run cannot leak in. I skip an absent code and skip empty strings, so untouched boxes stay at their defaults. The order of the five boxes (Punbas, Compbas, Proljor, Jorcom, Tardif) must match the caller's array. A test should check that entering values gives the same accepted result as typing them, and that a second call does not keep values from the first.